Today velt-flash only accepts a port as a full device path or a digit 1–4, so a user who does not know which serial port the device sits on has to guess. Add a `--list-ports` option that needs no job and no port and prints the computer's serial ports, each with its name and a description. Names from that list, such as ttyUSB0 or COM7, should be accepted by `--port`, and the help text should explain both.

The argument parser currently recognizes --help, --version, --trace and --port. CheckComplete lets only help or version through without a job and a port, and otherwise reports that no task (firmware, write or reset) was given, or that no port was given. I am adding a listPorts field to FlashArguments that is set by the word "--list-ports" and is included in the early return in CheckComplete, so that `--list-ports` on its own parses with job still none. I handle it like help and version rather than as a fourth positional job, because it talks to no device and must not require --port. The usage text needs a line for it and a rewritten ПОРТ section saying that a name from the list, a path, or a digit are all accepted. Resolving a bare name such as ttyUSB0 to a device happens in other code. That code probably reads the discovered-port tree, which the GUI tests point at portRootVariable, and it still needs a look.

The tests should pin down four things. A lone --list-ports returns 0 with listPorts set and the job still none. A following parse of "--port 1 reset" leaves listPorts false, so state does not carry over between parses. flashUsage mentions --list-ports. A bare name given to --port, "ttyUSB0", is stored as is and is not treated as a digit or rejected.